Stepping backwards through a large text file record by record is slow. Every move to an earlier position throws away everything already read and reads the file again from the target. An index reader also needs to jump to arbitrary byte positions, know where it is and know the file's size, so it can browse records in either direction. Both should work without rereading data that is already held.

Right now `TextReader::seek` always calls `lseek` to the exact offset and empties the buffer by zeroing `pos_` and `len_` and setting `base_` to the offset. So a seek back to the start of the previous line forces a fresh read every time, even when those bytes were just in the buffer. The fix starts in `seek`. If a buffer is held and the offset lies between `base_` and `base_ + len_` (the end counts), I only move `pos_` and clear `at_end_`. Otherwise I refill from up to half of `kReadBufferSize` before the offset, clamped at zero. The next step backwards then lands inside the buffer. The plain alternative, refilling from the offset itself, would miss on every backward step.

There are edge cases. `at_end_` has to be cleared on every path. If the offset is past the end of the file, `fill` returns fewer bytes than `back`, so `pos_` is clamped to `len_` and the next read reports the end. If `back` is zero, I leave the buffer empty, as before.

I'll also add `size()` using `fstat`, and have `IndexRecord` expose `tell`, `seek` and `file_size`, with `rewind` becoming `seek(0)`. The test should read a file several megabytes long, step backwards line by line checking each line, then seek past the end and expect `End`.